The business card panel has no working tool for the styled shape. Selecting it creates nothing, so users cannot draw a styled shape on a card. Clicking or dragging with that tool should place a new shape in the drawn box and open its properties straight away.

Today TGBusinessCardPanel32::CanCreate returns true for rectangles, ellipses, round rectangles, lines, super text and circle text, and false for everything else. The psSuperShape state falls into that default, so CreateElement never builds anything for it. The element class also needs registering with the class registry, next to the other styled element. The comment in the registration code already marks that slot.

I will follow the pattern of the circle text case. I construct a TSuperShape on ElementOwner(), call Loaded(), and add it with the panel's box. Then I reset the cursor and switch to psPointing before calling ShowProperties(), so the panel is back in pointing mode while the dialog is up. Cancelling that dialog should still leave the default shape in place. The test uses the overridable PropertiesDialog hook and checks several things. The dialog must open exactly once, and the panel state inside it must be psPointing. The shape must be a star with the expected bounds from a single click. Its context menu must end with Properties, and HasStyledElements must become true. The shape probably needs PreviewMode on the abstract panel interface, which I add there with a false default.